AnsiCompareText should order GBK text the way AnsiUpperCase already treats it. Only single-byte letters fold case, and the trail byte of a double-byte character keeps its case. Bytes compare as unsigned values, and a shorter prefix sorts first. Today's ordering probably disagrees with the case conversions on mixed Chinese and ASCII text, so sorts and lookups go wrong.

AnsiUpperCase already walks the string by character: it skips a double-byte GBK character whole, so "a\x81\x61z" keeps its middle 0x61. I suspect AnsiCompareText still folds every byte, or compares plain char values, which are signed on most targets. That would make a trail byte such as 0x41 equal 0x61, and rank 0xB1 below 'z'. So I will make the compare use the same lead-byte rule as the case functions. The header gains a shared lead-byte test for the range 0x81 to 0xFE, so every function uses one rule instead of each carrying its own range. A byte counts as a lead only when another byte follows it.

The tests need to pin the edges. A prefix sorts first in both directions. 0xB1 sorts above 'z', which shows the compare is unsigned. "\x81\x41" sorts below "\x81\x61", and equals itself. A lone 0x81 at the end is harmless, so "A\x81" equals "a\x81". Parity matters too. After the pair 0x81 0x81, a following 'A' folds again. With three 0x81 bytes, the third is a lead and the 'A' after it is its trail, so that 'A' stays unfolded and the string sorts lower.